When the system asks the program to stop (a shutdown, a service manager, a plain kill), it does not close the regular way. The worker can be cut off mid-step and the journal left incomplete. Such a stop should close the window as a normal exit would, without the confirmation question.

This header holds the operating-system specific parts and declares only startUpdate and consoleCodec, so nothing reacts to SIGTERM, SIGINT or SIGHUP. Only closeEvent ends the program cleanly, after the cashier answers the question or when closing for an update. According to the comment planned for main, the database client installs its own handlers for these signals, so whatever watches them has to be installed before the window starts the worker. On Windows the window already gets a close event, so that branch has nothing to do.

A signal handler may only do async-signal-safe work. So I'll declare a function taking a QObject context and a std::function callback that runs in that thread's event loop. This needs the functional include and a forward declaration of QObject. The Unix side can be a socketpair read by a QSocketNotifier. MainWindow needs a closeWithoutQuestion that skips the question. If the signal arrives before the window exists, main should simply quit the application. The test should terminate the running program and check four things: a normal exit with code 0, closeWithoutQuestion in the log, no "принудительная остановка" in the log, and an intact journal.